Big arena blocks and large table buffers come from the heap today. When they are freed and fetched again, they leave the heap full of holes that later big requests no longer fit. Such large-page memory should come straight from the operating system and go back to it as soon as it is freed.

Right now NewBlock and AllocateTableMemory get memory from ::operator new with an alignment of kLargePageSize and then call AdviseLargePages. They free it with the aligned ::operator delete. That memory stays with the heap, and ReturnFreeMemoryToSystem is only a hint. So blocks freed by Clear() and then requested again can fragment the heap. I am adding a MapLargePages / UnmapLargePages pair to the platform memory header. MapLargePages returns memory that is aligned to kLargePageSize, advised for large pages and zero at first touch, and it throws std::bad_alloc like operator new does, so callers keep the same failure contract. UnmapLargePages is noexcept because it runs on the DeleteBlock and FreeTableMemory paths.

The unmap needs the same size that was mapped. FreeTableMemory therefore has to round the size up exactly as the allocation did. I will put that rounding in one helper so the two paths cannot drift apart. Buffers smaller than kLargePageSize still go to plain operator new. The comments on the arena and on AllocateTableMemory need updating. Tests should check alignment and zero contents, a map/unmap round trip at the rounded size, and sizes just below and at the large-page threshold.